The test sources and the reader code do not consistently follow the project's formatting style. Line wrapping, comment alignment, include order and switch-case indentation vary between files. The code should be reformatted to that style so that future reviews show real changes instead of whitespace noise.

In this file, `expect_same_under_chunking` builds its list of feeds with a brace initializer. The list is wrapped after the second pair, and the continuation is aligned under the opening brace. That is a hand-made layout, not what the formatter produces with our column limit. The formatter wants the break right after the opening brace and all four pairs on one indented line. The other files have the same kind of drift: trailing comments aligned by hand, one-line function bodies, an unsorted include block, and case labels that are not indented. That is probably why they are being reformatted together.

Nothing here changes behaviour. The feeds are still one-byte, then random with seeds 1 to 3, and the descriptor feed is still appended only when `with_pipe` is set. So I only reflow the lines and keep every token the same. I do not restructure the initializer, for example by building it from a loop. Doing that would mix a logic change into a style-only pass. The existing chunking tests already cover this code, so no new assertion is needed here. I just check that everything still builds and the tests still pass.